The maker's logo and banner pictures only respond to a mouse click. Keyboard and screen-reader users cannot reach them or open the maker's site. Both the main window's logo and the commercial info form's banner should behave like links: Tab reaches them, and Return, keypad Enter or Space opens the site, just as a left click does.

Right now each form calls showAsMakerLink to give the label its picture, installs itself as an event filter on image1_, and overrides eventFilter. The filter waits for a MouseButtonRelease with the left button inside the label's rect and then calls Image1_Click, which runs OpenMakerSite. Nothing in that path handles a key, and a plain QLabel does not take focus, so the keyboard never gets there. I could add key handling to each form's eventFilter, but the same logic would then sit twice. It belongs in showAsMakerLink, which is shared and already turns the label into a link. I'll have it take the action as a callback and own focus, keys and the click. InfoFormCommercial then passes a lambda calling Image1_Click. Its eventFilter override goes, both here and in the header.

The helper has to keep the old click rules. A release outside the rect or with another button must not fire. It must also ignore keys that are not a link's, so a letter like A does nothing. A keypad Enter arrives with KeypadModifier and has to count. In the main window, the logo should come last in the tab order, after "&Ende". A test should pin down that Tab from Ende lands on the logo and that Return, Enter and Space each open the site once. It should check that another key does not, and that a mouse click still does. The info form's banner deserves a similar check.